When a file fails to load, the error says too little to act on. A syntax error names no line and gives one generic message whatever the fault. A read failure loses the system's error code. A file saved as UTF-16 or UTF-32 is rejected as if its lines were malformed. I want the error to give the line where the faulty line begins and what is wrong with it, to keep the system code on read failures, and to report UTF-16/UTF-32 files as their own error kind that says to re-save as ANSI or UTF-8. Loading large files should also make fewer system calls.

Today ini_load_with_error drives the public line reader: a zeroed IniLineReader with its 1,024-byte buffer, read through ini_read_line. When a line fits neither a header nor an entry, the loop clears a valid flag and breaks. The report then always carries line 0 and the single text "A line is neither a [section] header nor a key=value entry of one". On a read failure it calls ini_report_system with a system code of 0, so whatever the system said is lost. Nothing looks at a byte-order mark, so a UTF-16 or UTF-32 file probably surfaces as a syntax error on its first line, which points the user the wrong way.

Reporting a line number needs a reader that counts physical lines and remembers where each logical line started. Continuation lines join several physical lines into one logical line, and CR LF must count as a single break. I don't want a second copy of the format's rules inside the loader. Instead I'll move the reader's logic into a shared line source over a caller-supplied buffer of any size. It tracks next_line and line_start, the mark the file began with, and the system error of a failed read. ini_read_line keeps its public 1,024-byte buffer and drives the same source. The loader gives it a 64 KiB heap buffer, allocated before the loop and freed after the file is closed. The size of the buffer must change no line, only the number of reads. The reader file gets its shared header, and the public error kinds need an encoding kind.

For the message I'll classify the faulty line. An exact "[]" is an empty section name. A line with an '=' that is not its first character, before any header, is an entry before the first section. Everything else is neither a header nor an entry. The syntax report then reads "line N: " followed by that reason, with N taken from line_start and also stored in error->line. Line numbers become int64_t in ini_report. A file of 2 GiB or more could pass INT32_MAX line feeds, so the stored number is clamped, and that branch is excluded from coverage because no test can write such a file.

The order of the checks matters. A syntax fault wins. Next comes an unreadable mark: for UTF-16 and UTF-32 the source returns null at once, so no fault can be recorded, and the encoding message names the width and the endianness. A read failure comes last and now passes source.system_error. A UTF-8 mark is stepped over, and a file too short to decide keeps the undecided mark, which must not count as unreadable. I'll also lowercase the open and read messages so they read the same way as the new ones.

In ini_add_entry_line the single memset from key_end through the '=' has the same effect as zeroing key_end and equals separately and clearing the bytes between them only when there is more than one space. I'll write it that way so the usual case of no space or one space stores a byte or two, with the same result when equals equals key_end.

Tests should compare kind, line and full message for each fault: [] first and after entries, an entry before a header, a plain junk line, and a fault after a continuation so that line_start is the line where it began. A file of more than one chunk of CR LF entry lines followed by junk pins the counting across buffer refills. Each byte-order mark needs its encoding message, a UTF-8 mark must still load, and an unreadable handle should report its real errno, or the Windows code there.